Several source files each carry their own private copy of the same small path helpers: one takes the last path component, others take the text after the last dot. The copies drift apart in signature and behaviour. The progress reporter in the CLI is one of these files. The same path-name logic should live in one shared place that every caller uses, so that all of them treat names and extensions the same way.

The progress reporter keeps a file-local `lastPathComponent` that finds the last '/' with `rfind` and returns a new `std::string` made from the text after it. The same function appears in the job record code. The PICT file check has its own `extensionOf`, and another file has a `pathExtension` over `string_view`. I want all of these to come from one shared header, util/PathNames.h, and to drop the local copies. The shared `pathExtension` returns a `string_view`, and since the job record code now needs `std::string(...)` or `emplace_back` around `lastPathComponent`, that one probably returns a `string_view` too, taking no copy. The slash handling should match what the local version did: a path with no slash is returned whole.

In this file I call the shared function in `printLinesUpTo` and `drawBar`. Both places need a `std::string`: `printf` needs a null-terminated `c_str()`, and `fitToColumns` is called with one here. A view must not be passed to `%s`, so I wrap each call in `std::string(...)`. I also shorten the `static_cast<std::size_t>` casts to keep the lines readable. Tests should check that the shared helper gives the same results as the old local one: a plain name with no slash, a trailing slash giving an empty name, and nested directories. The printed `[n/total] name` lines should stay the same.